Chart PNG and SVG files are written by cairo straight to disk, bypassing the checked output route other files use. A failed write can leave a partial file behind, and it can overwrite files the run was told to keep. The error messages also give little detail. Charts should be written whole through the same checked route.

Right now ImageSurface::write_png hands a path to cairo_surface_write_to_png, and the SVG surface is created on the file path directly. That means cairo owns the file: it does the opening, truncating and writing. Our caller only learns pass or fail. It can't refuse a kept file, and it can't remove a half-written file it just created. I'd rather not add file-policy knobs to the canvas header. Instead, the surface should only produce bytes. I'll replace write_png with encode_png(std::string&), which appends PNG data through cairo_surface_write_to_png_stream, and update the header comment to say "encoded as PNG" and "SVG document".

The caller in write_basin_images then renders the SVG into a string too, using cairo_svg_surface_create_for_stream. Both byte buffers go through one helper that uses OutputFile, and that helper abandons the file on failure. This adds a KeptFiles* parameter, so callers of write_basin_images need updating. PlotFileError should carry the reason separately. Tests should pin down three things: encode_png appends valid PNG bytes without clearing existing content, a kept file is refused and left unchanged, and a failed write leaves no new file.